Bank and accounting exports often arrive as HTML tables saved with an .xls extension. Today the grid conversion treats such files like legacy binary workbooks and returns an error. These files should be read as spreadsheets, with their table rows turned into grid cells and HTML entities decoded.

Right now `grid` rejects any .xls file that is not .xlsx with an error mentioning ".xlsx". The existing test pins that down for the binary old.xls. But many statement exports are really HTML markup with a table inside, and they get the same rejection even though the content is easy to parse. My plan is to sniff the file's content before giving up on .xls. If it starts like HTML, it should go through a table parser. If it does not, the current error should stay, so old.xls still fails the same way. I am choosing content sniffing over trusting the extension because the extension says nothing about the real format.

The table parser has to handle both th and td cells, so a header row comes out as plain strings. It also has to decode entities such as &amp;. Cells like "1,200.00 & fee" must stay text, not be split on commas or turned into numbers. The output should use the same sheets/rows shape as xlsx. I still need to check how sheet names get chosen for the HTML case. The test should check that the rows come out exactly as expected, that the entity is decoded, and that the binary .xls and the damaged .xlsx still report errors.